Several GUI test files each carry their own copy of the same small pixel-scanning helper, which checks whether a colour appears in a region of a grabbed image or counts how often it does. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste another one.

This test file defines its own HasColour, a function that walks every pixel of a QRect in an image and returns true on the first one that exactly equals the colour's rgb(). The analysis painter test holds an identical copy, and another test has CountColour with the same double loop, counting matches against a QRgb. The tests need a shared helper, and nothing in one test's copy is specific to that test. So I'm moving these into a test-support header under the testsupport namespace, included as tests/support/PixelProbe.h, and pulling the name in with a using-declaration so the call sites stay as they are.

Here the include goes inside the existing non-Windows block beside FifoProbe. That looks like it matches where this file's pixel checks are compiled, but I should confirm it, because a HasColour call outside that guard would stop building on Windows. The shared version has to keep the inclusive bounds exactly: top to bottom and left to right, both ends included. It also has to keep exact rgb equality, so existing expectations don't shift. The existing tests themselves are what pin this down.